The fuzz helpers can only split text on newlines. The class-path fuzz target therefore keeps its own copy of the same loop just to split a value on ':'. Make the shared helper split on any single separator character so that each fuzz target stops carrying its own splitting code.

Today the shared fuzz header has `split_lines`. It walks the text, takes each piece up to the next '\n', and stops once no text is left, so a trailing "a\n" gives one line and not an empty second one. The class-path fuzz target has a private `split_value` that does the same thing for ':'. It keeps an offset and steps past each colon, so it also drops a final empty element, and "a:" yields just "a". The two loops differ only in the separator. I'll generalize the shared one to take a `char separator` and call it `split`, rather than adding a second `split_colons` next to it. The doc comment should state the trailing-empty rule for both cases. Leading and middle empty parts stay in.

The callers have to change to match. The class-path target uses it for the disk listing with '\n' and for the old value with ':', and drops `split_value`. The allowed-tokens fuzz target switches to `split(header, '\n')`. Any other user of `split_lines` still needs a look. Nothing should behave differently, so the thing to pin down is the boundary cases: empty input, "a:" versus "a::", and a leading separator.